The View menu has no way to make boards fill the window. Today, boards too large for the window are shrunk, but small boards stay small. Players want a "Zoom to fit" switch in the View menu that enlarges every board to the window. The choice should be remembered between sessions.

The settings file reads and writes `SoundOn` under the settings section. Sound is written only when it is off or when the key is already in the file, so a fresh file keeps just its usual keys. The new `ZoomToFit` value belongs in `TProgramValues` and needs the same treatment. It reads with a default of 0, and it is written only once the player has switched it on, or once the key already exists. The condition is the mirror of Sound's because the defaults are opposite. Writing it every time would add a key to every player's file for no reason. Once the key exists, writing it always means switching back off is stored as ZoomToFit=0 rather than left stale.

The main window has to apply the value after reading settings and offer a checkable command that toggles it and writes settings. The menu command itself is another file's concern. A test should start from a file without the key and check that the key stays absent after a write. It should then set the value on, write, and find ZoomToFit=1. Setting it back off should write ZoomToFit=0. After each write, reading the file back should return the value.